A few statements in the CLI source, and in the split code beside it, do not match the project's formatter. A one-line override sits spread over three lines, and a ternary breaks at an odd point. Bring these spots in line with the formatter so a later format pass leaves them unchanged and real edits stay easy to read.

The code itself is fine. The problem is only layout. The `flushFolder` override in the path-converting wrapper spans three lines, but its signature and its single return of `inner_.flushFolder(native(path))` fit on one line within the column limit the formatter probably uses. In `runCli`, the assignment to `better` breaks right after the `=` and then indents the `options.customMode ? std::nullopt : suggestSuffix(...)` branches. The formatter would instead keep `options.customMode` on the same line as `const auto better =` and indent the `?` and `:` four columns past it. The same kind of drift shows up in the split code, in its `better` ternary and its `deleteSourceIfWhole` call, so I am fixing those together.

I am not changing any condition or which branch is taken, only how the lines wrap. It is worth a check that the wider `suggestSuffix` continuation line still fits under the column limit. Behaviour stays the same, so no new test is needed. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still pass.